In the word-list print window, the "生成听力材料" button does nothing useful. It only pops up a reminder saying the feature is not offered yet. Learners should be able to turn the words currently shown in the list into listening material. They should pick the options in a setup dialog: include translations, include words without a real recording, the interval between words and the sync offset. They should also pick the output folder. The export should then run with a cancellable progress display and end with a summary of what was included and what was skipped. The folder should be remembered for the next export, and existing files must not be overwritten.

Today TfrmPrintList connects its listening_ button to a lambda that calls dialogs_.Message with kNotYetOffered as an information box, and the comment says the export arrives with the sound functions. That time has come. The button should hand the list's shown items, meaning the filtered and sorted shown_ vector, to a real export. That way the material matches exactly what the learner sees in the grid.

I don't want to put the setup, the background work and the progress dialog inside the print window. Instead I'll give it a TListeningMaterialRun object, created with the user's data center, config and dialogs and parented to the window. TUser has no access to its installation yet, so it needs a Center() accessor returning center_. The window converts each TPrintableItem into a name and translation pair. If Start accepts the list, it disables the button. An on_end callback enables it again. Exposing ListeningRun() on the window lets tests and the screenshot tool reach the run, its progress dialog and its export without faking clicks inside modal dialogs. For the same reason the run gets a run_setup hook that receives the TfrmListenMaterial dialog, and the dialog gets a choose_folder hook in place of the real folder picker.

The setup dialog itself needs pinning down. Its title is "听力材料配置". The word name checkbox is checked and disabled. There are translation and synthesis checkboxes with their Chinese labels. Interval defaults to 3 with a maximum of 20. The sync offset defaults to 2 and must stay within plus or minus (interval minus 1), so changing the interval has to re-clamp it: at interval 1 the offset is forced to 0. The folder field is read-only and set only through Browse. The screenshot path in the data-center link builds the dialog from the run's RememberedFolder(), so the run has to expose that as well.

For edge cases: an empty shown list must not open the dialog at all, and instead shows "列表中没有单词，无法生成听力材料。". With the default filter on a new book the list is empty, which makes this easy to test. A cancelled setup dialog must leave no file and must not count as running. Cancelling the progress must delete whatever was partly written, show no summary, and report Cancelled() on the export. Words without a real recording should be listed in the summary as "没有真人发音" when synthesis is off. A second export into the same folder must pick the next free base name, so Zidezo.lrc becomes Zidezo(1).lrc, instead of overwriting.

For tests, I'll set up a fixture that writes a silent the.wav into the Wav folder, and each test switches the comparison filter to every new word, so one word has a recording and the others don't. The first test exports with translations on and interval 1. It checks that the button is disabled while running and enabled afterwards, and that the dialog initially starts at the learner's root folder. It checks that one summary appears, starting with "生成听力材料完毕！" and containing "共 1 个单词", "未收入 180 个单词" and the "  a：没有真人发音" entry. It also checks that the mp3, wav and lrc files all exist. A second click must start in the remembered folder and produce Zidezo(1).lrc. A separate test cancels the progress right after start and expects an empty folder and no messages.

The old test that expected kNotYetOffered goes away. I'll wait on Running() with QTest::qWaitFor and a generous timeout, because the export probably runs off the GUI thread.